The wind-sea report cannot feed a command-line tool with machine-readable output. Each note, warning, status, model and growth limit has its code in one place and its text in another, so a caller cannot list or look them up together. Where the wave has no height, the printer rebuilds steepness, factor and sea sickness from raw fields the report only carries for that purpose, and a machine reader would get those figures as if they were real. The notes from limiting the entries are also lost. I want one report that prints exactly as before, shows which figures are real, and keeps the notes.

Today `evaluate` fills `Report` partly for the printer's sake. It stores `relative_wind`, the relative deep sea, `found_length` and `deep_steepness`. It sets `steepness`, `factor` and `sea_sickness` only when `s.hs2 != physics::no_height`. When there is no height, the report printer divides its own `kNoHeight` by `found_length`, divides again by `deep_steepness`, and calls `sea_sickness` with `kNoHeight` to print what the report always printed. The codes come from separate `code(...)` overloads: two static arrays and three switch or ternary forms. The matching texts live in the printer's `warning_text` and `note_text`.

That split is what stops a second consumer. A CLI that emits JSON or lists the codes would have to copy the printer's reconstruction, or print invented numbers as real values. I'd rather the physics side state both facts once: the number the report shows, and whether it rests on a height the model gives. So each of the three height-dependent figures becomes a small `Figure<T>` holding `shown` and `known`, with `value()` returning nothing when the figure is not known. I fill `shown` straight from the kernel's `s.stp2`, `s.ss0`, and `sea_sickness(s.hs2, s.tper2, in.wind)`, whatever `s.hs2` is. I keep `height` optional, and `length` still appears only when the status is not blocked. Keeping `std::optional` and dropping the fallback would lose the printed value, and leaving the fallback in the printer keeps the leaked fields, so a pair is the simplest honest form.

With that in place, `found_length`, `deep_steepness`, `relative_wind` and `relative` have no reason to stay in `Report`. The comment on the described sea explains what "relative" means, so the relative sea needs no field of its own. Before removing them I need to search the project for other readers; the CLI or tests may use them.

For the codes, I put each code and its text side by side in one constexpr `fields::Coded` table: notes, warnings, statuses, models and growth limits. I expose each table as a `std::span`, so a caller can enumerate them and index them by the enum value. `static_assert`s tie each table's size to the enum. For warnings that needs a `kWarningCount` beside the enum, plus a check that the last entry is "capsizing" so the last entry cannot drift. Statuses, models and growth limits get empty texts. `Model` gets a `std::uint8_t` underlying type, presumably to match how the other enums are indexed. The printer then calls a text lookup on `windsea` instead of its own switch. The old `code` and `text` accessors need to be provided over these tables in the header's implementation, and that still needs checking.

The notes from `limit()` should travel with the report. An overload `evaluate(const LimitedConditions&)` evaluates `limited.used` and copies `limited.notes` into a new `notes` field. Callers that limit first can then hand the whole result along.

The risky edge is the no-height case. The printed figures used to come from the printer's 9999.99 divided by `found_length`. Now they come from the kernel's own `stp2`, `ss0` and `physics::no_height`. I need to confirm that `physics::no_height` equals that 9999.99 and that `s.stp2` is formed from the same length, including in the relative-wind model, where `found_length` was the relative sea's. A test should print a no-height case, in both models and for a blocked sea, and compare it with the current text byte for byte. It should check that `value()` is empty there and filled in the regular example from the header comment. It should also check that every enum value maps to its table entry and that the notes survive the new overload.